When someone edits the categories ini by hand and adds lines PictureDrop does not write, the categorize dialog treats the file as sound. It shows no notice, and the next save rewrites the file, silently dropping those lines. A damaged file is already handled: it is left alone until a change is applied, and then it is kept as .damaged. A hand-edited file should get the same care. The dialog should name the first line that was passed over, leave the file untouched when OK is pressed without a change, and keep it as .edited when a change is applied.

Right now LoadCategories sets m_bDamaged only from m_store.LoadErrors(). SaveCategories guards only on that flag: if the file is damaged and nothing was modified, it returns false without writing. Otherwise it calls inidamage::KeepCopy before saving and hides m_pDamage. The store probably also gathers notes for lines it passed over but still read whole. The dialog ignores those notes, so a hand-edited file is overwritten on any OK and the person's lines are lost.

I'll keep a second flag, m_bEdited, set when m_store.LoadNotes() is non-empty. It stays separate from m_bDamaged because the two cases differ. A damaged file shows only the categories it holds whole. An edited file shows all of them, and its copy takes a different suffix. The configuration and user-account code use the same pairing, and it also checks damage first. So in SaveCategories the guard fires on either flag, the suffix is kCopySuffix when damaged and otherwise kEditedCopySuffix, and both flags clear after a successful copy. This needs KeepCopy to accept a suffix. The notice is visible for either flag. The damage text wins when both are set. The edited text goes through inidamage::FirstFault over the notes, so it reads the same way as the damage wording elsewhere.

A test should write each hand-edited variant and check that every category loads, including the one next to the foreign lines. It should check that the notice appears exactly when the file is left as it is, and that its text starts with the path and "holds lines PictureDrop does not write at line". It should also check that OK without a change leaves the bytes unchanged. A further case should change a destination, apply it, and confirm that the old file now sits beside the new one with the .edited suffix.